Wrong link codes are throttled in a way that hurts real people and tells them nothing. After five wrong codes in 15 minutes a chat is held back, but the bot keeps saying the code was not found, even when the right code comes. Worse, once 20 wrong codes arrive from all chats together, nobody can link at all, not even someone sending their first and correct code. Strangers flooding wrong codes must not lock everyone out. A chat that is held back should be told so, with the minutes left to wait, in Russian and English.

Today the link flow counts wrong codes in the bot_wrong_link_code table. It checks two limits. One is five per chat in a 15-minute window. The other is 20 across all chats in the same window. When either is reached, the code is not looked up at all. The reply is still kCodeNotFound, so a person who finally types the right code is told it does not exist. The per-chat check calls countSince(minute, chatId), which returns only a count. That is enough to refuse, but not enough to say how long the refusal lasts.

The global limit is the real problem. It is meant to bound guessing spread across many chats, but a few chats can use it to block a legitimate first attempt from anyone. I keep a global bound, but change what it restricts. Past 50 wrong codes in the window, only a chat that has itself guessed wrong in the window waits. A chat's first code is always looked up. This still bounds the attack: each new chat gets one lookup per window, and a chat's own five are limited as before. A person who comes in fresh is never blocked by strangers. Dropping the global bound entirely would let many chats each spend five guesses, so I keep it in this narrower form.

For the message I need the wait. A chat is let through again when its oldest wrong code in the window leaves it. That is 15 minutes after that code's minute, minus the current minute. So I replace countSince(minute, chatId) with chatSince, which returns a WrongCodes record: the count plus the earliest and latest minute, from one query. The earliest minute gives the wait. IFNULL keeps the empty case at zeros. The text becomes a new localized string with a minute argument: "Слишком много попыток. Попробуй снова через N мин." and "Too many attempts. Try again in N min." It goes through trfL. The global path and the per-chat path both use the same wait, based on the chat's own wrong codes.

Edge cases. At exactly 15 minutes after the first wrong code, that code must be outside the window and the link must work. So the wait must reach 1 at 14 minutes and then end, never 0. Chats other than the held one must get their normal lookup and reply. The refusal must not record a new wrong code. If it did, a held chat would extend its own wait forever, and the table count in the flood test would drift. The bound reads the table, so it has to hold after a restart of TelegramBot. The throttled count of the global window and any thresholds elsewhere still need a look, to be sure the 50 applies to the all-chats count only.

For tests, I space the five wrong codes a minute apart from 10:40. At 10:45 the right code is refused with "10 мин.". Another chat still gets kCodeNotFound. Nine minutes later the wait reads "1 мин.", and one minute after that Anna links. A separate test checks both languages for the string with 7.

For the flood, 100 chats send five wrong codes each. The table must hold 50 + 90 rows: ten chats spend their five, and the rest get one lookup each. The last reply says "15 мин.". Then Anna's first right code from a fresh chat must link. Boris mistypes once, three minutes pass, and a restarted bot must refuse his right code with "12 мин.". Twelve minutes later it must link him.